The helper that imports an old file straight into a fresh database keeps its own hard-coded list of the five tables and their columns. The real importer has its own list too. Nothing ties the two together, so a column added to or dropped from the importer's list would leave this helper copying a different set of data, and any comparison built on it would quietly go wrong. The helper should take its tables and columns from the importer's own list, so that both always bring across exactly the same tables, columns and order.

Right now `importarBare` walks a file-local `kTablas`, a vector of `Tabla` holding `const char*` table names and column names. For each entry it opens the table with `mdb_read_table_by_name`, binds every listed column to a 65536-byte buffer, and builds an `INSERT INTO … VALUES (?, …)` statement from the same names. The importer has a matching list in `tablasDelRegistro()`, but that function and its `DefTabla` sit in an anonymous namespace, so nothing outside that file can use them. That is why the copy exists. I'll move `DefTabla` and `tablasDelRegistro()` out of the anonymous namespace and declare them in the `kastrel` header. Then this helper can loop over the same list and drop `kTablas` and `Tabla`.

The registry stores `QString` and `QStringList` where the old copy used `const char*`, so the loop has to convert. I convert the table name once with `toUtf8()` into a local `QByteArray`. It lives for the whole iteration, so `nombre.data()` stays valid for `mdb_read_table_by_name`, which wants a non-const `char*`, and the same bytes go into the SQL string. Each column name becomes a `QByteArray` inside the inner loop. That only holds if `mdb_bind_column_by_name` reads the name during the call and does not keep the pointer, which is probably the case but still needs a look. The buffers and lengths it does keep stay in `buffers` and `largos` as before. The names are plain ASCII, so UTF-8 gives the same bytes the literals did. `QStringList` indexing takes an int, hence the `int(k)`.

Taking the names from a shared source is better than keeping the literal copy and checking it against the registry, because the duplicate itself is the problem. A test should pin down that the bare import fills exactly the registry's tables and columns. Any existing comparison between this helper's output and the real importer's should still agree.